Today a single bad value in the settings file, such as a number where text belongs or a date nobody can use, makes the whole file count as broken. It is set aside and emptied, and every other setting, including the recent designs, is lost. The file is also read whatever its size or kind. When two copies of the program save at nearly the same time, one silently overwrites the other's changes. A bad value should cost only itself, and the user should be told which values were reset. Reading should be bounded, and concurrent saves should keep each other's changes.

Right now SettingsFromText parses the JSON and calls ApplyValue for every key it recognises on one TSettingsCore. ApplyValue throws SettingsError for a wrong type, so one bad member aborts the whole parse. The store then treats the file as Invalid: it keeps it as "Config.cfg.bak", empties it, and puts defaults in force. That is why the broken-file test lists cases like a non-string styleLook or a fractional recentColors entry next to real garbage such as binary bytes. Those type cases don't belong there. Text that isn't JSON, or isn't an object, is unusable. A file with one wrong value is mostly fine.

My plan is a parse that returns the settings together with a list of problem texts. For each key I apply the value to a copy of the current settings and keep the copy only if ApplyValue succeeds. I want the copy because a list value can fail halfway, for example at the third element, and I don't want a partly filled field left behind. The settings are small, with at most 20 recent designs, so copying per key costs little. Validating every value first would need a second type checker that repeats the rules in ApplyValue, and I'd rather not have that. Non-JSON and non-object text still throw. SettingsFromText stays as a thin wrapper so its callers keep working. After fitting the recent lists I also cap them, because the limit no longer lives in the thumbnail header and the parse should never hand back more than the cap.

The load gets a new status, PartlyUsable. Its message is built by a helper: a fixed header line, one line per problem, and, when the original could be copied, a "kept as" line with the copy's path in quotes. The texts go into the header as constants so the UI can translate them and tests can compare them. The copy goes to "Config.cfg.bak" the way refused files already do, so the user can recover a hand edit.

Reading gets bounded. The current ReadSettingsFile opens any path with ifstream and only rejects directories. A FIFO or a huge file would block or eat memory. I want only regular files of at most kMaxSettingsFileBytes, 4 MiB, which is far beyond what 20 recent designs need. Anything else is reported through the existing "Cannot read the settings file" error.

For saving, atomic rename already prevents a torn file, but not lost updates: two instances each write their own view, and the last one wins. saveMerged takes a lock file next to the config and waits up to 2000 ms for another holder. It treats a lock older than 10000 ms as left behind. Under the lock it rereads the file and joins what this program holds with what the file holds, using the settings as last read or written as the base, via MergeSettings. Then it saves and returns the result so the caller can adopt it as its new base. The exact merge rules live in the merge code, and its handling of recent lists still needs a look. Save should also sync the temporary file to disk before the rename, so a crash can't leave an empty config behind.

The tests should pin down several things. Each bad value is named in the problems while other members, such as styleLook, machineFrameSizeX and recentFiles, still load. The out-of-range date cases found by fuzzing are listed as problems rather than loaded. The message matches its exact text, with and without the kept path. Oversized and non-regular files are refused with the read error. A held lock delays or fails a save. A merged save keeps another instance's recent design.